Class registration is guarded inconsistently across units: each unit keeps its own "done" flag, and registering a class name a second time silently replaces the first entry. Registering a name twice should be refused, and each unit's registration should run once, no matter how many windows or tests ask for it.

Today RegisterKvStatusClasses guards itself with a static bool and then registers the panel classes, the pane properties, and the pane builders. Other units copy the same three lines, and RegisterViewerClasses puts its guard after its calls to other units, so the guard only covers TForm1. RegisterClassInfo also just overwrites the registry slot. Once a duplicate name is made to throw EComponentError, these hand-written guards are the only thing preventing double registration, and they are easy to get wrong. I'll add a shared RegisterClassesOnce that takes a plain function pointer and stores it in a static set. In this file that means moving the body into an anonymous-namespace RegisterStatusPanes and passing that in. A captureless lambda also works, because each lambda expression is a single routine.

The flag-based guard marks the unit done before any registration runs, and the set-insert approach does the same. So a registration that throws partway is not retried, and the header should say so. Every other unit gets the same treatment. The test should check three things: registering an existing name throws, even with different case; the original entry and its parent stay in place; and a counted routine passed in twice runs only once.